The host runtime's standard failures are spelled out by hand wherever they are raised. "Object variable or With block variable not set" (91), "Out of memory", and "Operation is not allowed when the object is closed." appear as literal numbers and strings in several files, and some files keep their own private copy of the 91 constant. A copy can drift from the runtime's exact wording or number without anyone noticing. The callers read these reports, so each such failure should come from one definition and stay identical everywhere it is reported.

In the XML document code, the null check in Checked and the missing-root check in FrameAsLoaded both build a Failure from a file-local kObjectNotSet = 91 plus the full runtime message. LoadXml and LoadRootOnly write the literal "Out of memory" into parse_error_ when parsing runs out of memory. The material mapping code has its own copy of the 91 constant. It also raises the closed-connection failure through FromStatus with 0x800A0E78 and its message. AddProc hard-codes "Out of memory" as well. None of these copies is checked against the others.

I am putting the numbers in failure_numbers next to kOverflow and kTypeMismatch, and adding named factories on Failure beside Overflow and TypeMismatch, so each number and its wording live in one place. The other option is a shared header of string constants. That would still let a caller pair a message with the wrong number, and the code already uses factories for this. For the parse paths I only need the text, so I take description() from Failure::OutOfMemory() instead of copying the string. These paths only record a parse error and do not throw, and that stays true. The closed-object number needs care: FromStatus keeps only the low word of a 0x800A.... status, so the new constant must be 3704 for the reported number to stay the same.

Tests should pin the exact number and text of each factory, especially 91 and its wording. They should also check that a load which fails on memory leaves parse_error_ reading "Out of memory". A missing root or a null node should still throw number 91.